When a program is killed partway through a whole post, the next opening rolls the post back. If another workstation touches one of the post's rows in between, which it can because the dead program's record locks are gone, the rollback gets it wrong. An edited row changed since is left as it is, so the post's amount stays in a total along with the other workstation's. A new row changed since is not recognised and stays. The rollback should take out only the post's own change and keep what others changed, so totals come out right.

Today the journal holds, per row, its kind, table file name, record number, length, and the old and new bytes. rollBack trusts nothing beyond that. An edited row gets its old bytes back only if sameFields shows it still holds exactly what the post wrote; otherwise it is left alone. A new row is found by scanning from the pre-post count for the first live row whose fields match the post's bytes. Both checks fail once another workstation changes the row after the kill. Say it adds 7.50 to A's CHARGES, or corrects the new bill. Then A keeps the post's 25.00 on top, and the bill either survives or a different row could match.

The root problem is that the settling cannot tell whether a row was ever written by the post. I want the journal to say so. My plan is a block of uint32 record numbers right after the header, one per entry and 0 until the row is written. post() writes the row's number there as soon as the row is stored, and undo() zeroes it before putting the row back. A row with its number then definitely holds the post's change, plus whatever came since. For an edited row I call UndoRowChange, which works field by field. It skips fields the post did not change and restores fields that still hold the post's value. For a numeric field changed since, it subtracts the post's difference from the current value, and a non-numeric field changed since is kept. A new row with its number is deleted at that number even if it was edited since, because the totals it fed are going back. Without a number I keep the old matching behaviour. That covers rows never written and a kill between the row write and the number write.

The other approach the code suggests is to improve the content matching. It can't work, because once a row is changed the bytes tell nothing about who changed it. Rewriting the whole journal after each row would also be costly and risky. A single 4-byte write at kHeaderBytes + index * 4 lies within one sector, so it lands whole or not at all. The magic moves to TWP2 because the layout changes. How existing TWP1 journals are treated after the bump still needs a look.

readJournal has to bound count against the file size before sizing the numbers buffer, then read the numbers and the payload separately. It also has to reject numbers that make no sense. For an added row the number must exceed the pre-post count; for an edited row it must equal its recno, and anything else is damaged. In rollBack, an added row whose number is past the current count is skipped. An edited row is written back only when the result differs from what it holds now.

post() changes too. After appendRecord I break only when no record number came back, because an append that reports failure but did store a row still has to be journalled and undone. The note is written even when the row write failed but stored; the first failure is the one reported. undo() now takes the journal file and clears the number first, leaving the row as it is if that fails. The added branch no longer checks recno, since every written added row now has one. The header comment for SettleWholePosts should describe the new semantics.

The test should kill the program after the rows are written but before the journal is cleared. Another workstation then adds 7.50 to A's charges and corrects the new bill. Settling should give the original rows with A at 47.50 and the bill gone. Renaming TOTAL to CHARGES lets AddMoney read naturally. The existing kill-anywhere test must still land on either before or after.